Shot dates are carried as a floating day count. Joining a date and a time needs sign tricks for days before the scale's origin. New file names are also built by writing a 14-digit time stamp and reading it back, which only works for four-digit years and depends on the day count rounding to the right second. Shot dates should keep their exact calendar fields from reading through to naming.

Right now `scanDate` returns `encodeDate` and `scanTime` returns `encodeTime`. `parseDateText` joins the two as `*date >= 0 ? *date + *time : *date - *time`, because a negative day count carries its time fraction the other way. `exifShotDate`, `ShotDate::value` and `shotDateOf` all pass that double on. For naming, `timeStamp` sets the long time form to "hhnnss" and formats "YYYYMMDD" plus "tt". `namingDate` then parses the stamp back and returns nullopt unless it is exactly 14 digits of a valid date and time. So a year outside four digits gives no naming date, and any float drift in the day count can show up as a wrong second. I plan to carry the fields themselves. `scanDate` builds midnight of the date. `scanTime` builds the time on 1899-12-30, which is day 0. The parser copies the date's year, month and day onto the time, so there is no sign case and no rounding.

`namingDate` then takes the shot date and only zeroes the milliseconds. `timeStamp` shrinks to a function that just sets the "hhnnss" long time form, because the run relies on that side effect for "tt" and "c". `folderName` and `newFileName` take the fields. `folderSampleText` still gets a `TDateTime` now, so it formats inline rather than calling `folderName`. I still need to check the `formatDateText` and `toMilliseconds` overloads and the run's planning callers. Tests should pin the pm and CP932 EXIF cases, a date before day 0 with a time, a date alone at midnight, milliseconds cut by `namingDate`, and the long time form still being set.